The UTF-8 and UTF-16 conversion helpers live in the storage layer, so any code that needs them has to reach into storage for them. That code includes the note benchmarks, the note-file tests, the XML tests and the UTF-8 fuzzer. On top of that, callers open-code surrogate range checks such as 0xD800–0xDBFF by hand. We want text encoding to be a shared base facility under one clear namespace, with surrogate classification available in one place. Then storage, tests, benchmarks and fuzzers all use the same helpers and none of them duplicates the logic.

Right now this benchmark file includes "storage/Utf8.h" and calls Utf16ToUtf8 and Utf8ToUtf16 unqualified, in BM_LoadNote, BM_SaveNote and BM_DecodeNote. Those calls only measure file sizes and drive the decode step. The conversions are not really a storage concern. The fuzzer even pulls them in with a using-directive for NoteStorage, and several tests hand-write surrogate range checks that ought to be shared. I want the conversions moved into a base library under the NoteBase namespace. UTF-8 goes in "base/Utf8.h", and surrogate and code-point helpers such as IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePointLength and AppendUtf16 go in "base/Utf16.h".

For this file the change is mechanical. I swap the include for "base/Utf8.h" and qualify each of the four call sites with NoteBase::. I'd rather qualify explicitly than add a using-directive. The explicit name shows which layer the helper comes from and avoids the kind of blanket import the fuzzer has. The other includes and the benchmark bodies stay as they are, so the byte counts and SetBytesProcessed figures are computed the same way. That assumes the moved functions keep their behaviour, which I still need to confirm against the new implementation.

Elsewhere, the note-file tests, the XML tests and the fuzzer need the same requalification. The XML tests' ReadText should switch from AppendCodePoint to NoteBase::AppendUtf16, which takes its arguments in the opposite order. The Utf8Test cases should leave the XML test file and probably go to a base test file. The fuzzer's hand-rolled HasUnpairedSurrogate can become a comparison against WithoutUnpairedSurrogates, which uses CodePointLength. Tests should pin down round trips across every plane and U+FFFD replacement for ill-formed or unpaired input.